The fit command prints only the log-likelihood, the number of free parameters and the number of cases. That is not enough to judge whether a model fits. Users want the usual fit measures that lavaan or Mplus report, such as the chi-square against the unrestricted model and indices built on the independence baseline. These must be correct with incomplete data, using full-information likelihoods, so that the numbers agree with other software. The measures should appear only when the fit has converged. A label should then introduce the list of estimates that follows.

Patterns already groups cases by which variables they have. For each pattern it keeps the count, the sums of the observed values and their cross-products. It has log_likelihood, which scores a vector of means and covariances laid out the way implied_matrices gives them, and moments, which gives one variable's mean and ML variance from the cases that have it. The variance is floored at 1e-6, and the result is {0, 1} when fewer than two cases have the variable. What it cannot produce is the two reference likelihoods that chi-square, CFI, TLI and RMSEA are measured against: the saturated model and the independence model, both under missing data.

The saturated model leaves every mean and covariance free. With complete data it is just the sample moments. With missing data it has no closed form, so I plan to use EM on the sufficient statistics the patterns already hold. I considered sending it through the general optimizer instead, but that works on a Structure, and building a fully free one for every fit is awkward. EM uses no derivatives, raises the likelihood at every step, and each step needs only the per-pattern sums. For a pattern, I split the variables into observed and missing and regress the missing ones on the observed, giving B, the intercept c and the conditional covariance. From these, the expected sums and cross-products follow from the pattern's count, sum and products. After the E-step over all patterns I divide by the total number of cases for the new mean and covariance. I start from the marginal moments with zero covariances.

I stop when the log-likelihood changes by less than 1e-12 relative to max(1, |value|), or after 100000 iterations. The function returns the last log-likelihood together with the implied vector: means first, then the full k-by-k covariance row by row, so the same layout feeds log_likelihood. The solve uses an LLT of the observed block. If that block drifts away from positive definite, the decomposition fails quietly, and log_likelihood is documented to give -infinity in that case. That path needs a look before I rely on it. All-observed patterns give empty missing blocks. I still need to check whether a pattern can have no observed variables at all.

The independence model is simpler. With zero covariances the full-information likelihood splits into one term per variable, and each term uses only the cases that have that variable. So the maximum is closed form: each variable contributes -count/2 · (log 2π + log variance + 1), with the ML variance from moments and count summed over the patterns that observe it. The floor and the fallback in moments carry over, and that only matters for degenerate variables.

Outside this file, the header declares both functions. A new fit_measures module turns them and the fit result into named measures. The fit command prints those measures only when r.converged is true, then prints a line introducing the estimates. The header also needs <utility> for std::pair, and this file needs <tuple> for std::tie.

Tests should check that with complete data, saturated returns the sample means and ML covariances and their log-likelihood. They should check that with missing data its log-likelihood is at least that of any fitted model on the same data, and that it matches lavaan's unrestricted log-likelihood on a small data set. Independence should equal the sum of the univariate ML log-likelihoods computed by hand.